Register-book reports that show a camera photo on every row are slow, and they make large PDFs. Each camera frame, such as a 1280x720 JPEG, is decoded and embedded at full size even when it prints as a 12 mm picture. Photos should be read and embedded at about the resolution they are printed at. Photos that are already near their printed size should stay as they are.

In the expander's header, a Token for an image keeps imageKey and imageAttrs. photoKey takes only the raw bytes, so it probably decodes the whole image whatever size the <img> asks for. I want each image token to carry a QSizeF printed, holding its width and height in document units and left at 0 when not given. photoKey then takes that size. The decoder can use a QImageReader with a scaled size, capped at 300 per inch, so JPEG is scaled down inside the decoder itself. Scaling after a full decode would still pay for the whole frame.

If either dimension is missing or the reader can't tell the full size, I read the image whole. An image only a little over the cap is kept unscaled. Token gains a member, so every brace initialiser in parse and parseBracket needs one more empty slot. The photo cache key should probably take the size into account, which still needs a look. A test should render a 20x15 mm box and confirm that a large JPEG and a large PNG embed at 237x178, while a small 200x150 JPEG stays unchanged.